Text written to a staging file for the web load is encoded in the office code page. Any character without a code there, such as Cyrillic typed into a box, silently reaches the web database as "?". A value like that should be refused with a clear message naming where it came from, and nothing should be written or sent. That way the portal never stores damaged text.

Today writeRow encodes the fields with encodeLine, writes the bytes and counts the row. A character the code page cannot represent comes out as "?", and nothing notices, because the file header only promises that every other byte is written as it is. I want writeRow to throw RunError and write nothing in that case. Checking every field's characters on every row would be costly, so I compare counts instead: if the encoded line holds more "?" than the fields do, something was replaced. Only then do I look field by field with encoding::charactersWithoutCode and name the offending value and the file. A value that already contains a real "?" still passes, since both counts include it.

Boxes on the form should be caught before a run starts, so the message points at the box rather than the file. For that I expose unstorableBoxText(box, text), which returns the refusal or nullopt and shares the wording "the characters … cannot be stored in the web database." The test should pin down three things. A Cyrillic UG/PG box gets exactly that message, as a warning. Focus goes back to the box. No staging file is written and the portal stays unchanged.